Some member and helper names in the image-loading code run their words together, such as `reportsread`, `rowbytes`, `intostore`, `openpath`, `readopened` and `storeindex`. Next to the snake_case names around them, like `store_available` and `has_strips`, they are hard to read and easy to mistype. These names should follow the snake_case convention with no change in behaviour. The image reader's four entry points also pass through a small private wrapper that adds nothing, and it should go.

The read path in this file has four entry points: getimagegray8, getimagegray12, getimagegray16 and getimagergb8. Each calls a file-local helper, read_kind, in an anonymous namespace. That helper looks up the pixel kind with pixel_kind_for, calls read_image, discards the LoadEnd it returns, and returns 0. The indirection saves nothing, so I'll inline it. Each entry point will call read_image with *pixel_kind_for(bits, photometric) itself and return 0. The LoadEnd stays discarded and the return value stays 0, so callers see no difference. The same pairs are kept: (8,1), (12,1), (16,1) and (8,2).

Most of the work is renaming. PixelKind's reportsread becomes reports_read and rowbytes becomes row_bytes. RowUnpacking's intostore becomes into_store. Those members are set with designated initializers in the kind table, so every initializer has to change with the member. Here read_image tests kind.reports_read before it writes "imagefile read". widest_row calls kind.row_bytes. Elsewhere I'm renaming openpath to open_path, readopened and readopenedunguarded to read_opened and read_opened_unguarded, and storeindex to store_index, along with the comment that names read_opened. Other code that reads into_store or row_bytes (probably the decoder) has to follow, and I still need to grep for stragglers. A missed name will fail to compile rather than misbehave, so the build itself is the main check.

Nothing changes at run time. The existing load tests should pass unchanged. That covers the "imagefile read" line appearing only for the 8-bit grey and 16-bit kinds, where reports_read is true, and each entry point still returning 0.